The schedule of feeders works out each feeder's voltage regulation and its total along the tree. It says nothing about the fault current. An engineer still has to work out by hand the short-circuit current at each feeder's ends and check it against the rating of the feeder's protective device. We want the fault current carried down from the project's source through every feeder, across transformers too, and written in each row's results with the rating and remarks. When a feeder upstream has an error, the rows below it should say why they have no value. Workbook and CSV output should both behave this way.

Today a Nodo holds the circuit's name, the feeder upstream, whether it is a transformer, and its unrounded regulation. Arbol and ArbolDeFilas resolve the parents, find unknown or repeated names and loops, and sum regulations. The sum starts again at a transformer. ArbolDeFilas lets rows be sized one at a time. Listo is true once every feeder from where the sum starts down to the row has been told its regulation. EnArbol then carries only a total, an error and a note.

The fault current does not fit that shape. A transformer does not reset it. The transformer changes the level, but the calculation still needs everything above it, up to the service. Each step also needs the feeder itself: conductor, length and device. That is data from the read row, which a regulation value alone does not give. So Nodo needs an optional Tramo, empty when the row could not be read. NodoDeFila must take the FilaLeida alongside the sizing. EnArbol gains a CortoDeFila for the currents at both ends and the device's rating.

I could compute fault currents in a separate pass beside the tree. But the tree already knows the parents, the loops and the order in which streamed rows become ready, and doing that twice would drift. So the tree takes a ParaCorto, meaning the source and the norm, defaulted to empty so existing callers keep compiling. I will replace Regulacion with Dimensionada, which takes the regulation and the tramo together. Two separate calls could leave a row half-told.

With a source, Listo has to walk all the way to a node with no parent rather than stop at Comienza. A row is also only resolved once its fault current is resolved. That means rows are held longer when streaming, and the header comment should say so. ResolverCorto climbs from the row until it reaches a resolved node, an error or the root. It then computes downward so each feeder is done once. The top feeder starts from the board built from the source. Without a source, each row gets a stand-alone result from its own tramo and the norm. Solo takes the same ParaCorto.

There are several edge cases. A row with a tree error gets a motivo in its fault current instead of a value. A row whose own computation fails marks its end so that rows below report "el alimentador … de arriba tiene un error". A row that could not be read has no tramo, and its result has to say so. Elsewhere, ArbolDelCuadro now takes each row's FilaDimensionada and passes ParaCortoDe of the project. The command line's MotivoDelArbol reports a fault-current error against the voltage cell, so Pendiente keeps that cell. NodoDe there has no reading and passes an empty list of cell errors. AplicarArbol must write the new cells and their remarks. How those columns are laid out still needs a look.

Tests should pin several things down. A chain across a transformer should carry the current rather than restart it. With a source, a row should not be Listo until every feeder to the service is sized, and without one the old restart point should still hold. The no-source result should be computed per row. An upstream error should produce the quoted message below it. Arbol and ArbolDeFilas should give equal EnArbol values, now that the defaulted equality compares corto too.